Run verdicts read from the database are carried around as free text. Every reader does its own empty-string check and compares against literal words such as "PASS" or "FAIL", so the run history listing, rejudging, the failure pareto and the yield count can drift apart. Stored unit verdicts should be read the same way everywhere, as a typed verdict that is present or absent.

Today the history row reads column 13 with CellText, so a NULL and an empty string both turn into "", and HistoryLine tests row.verdict.empty() to print "not judged". Loading a run in the run-load module does the same for unitVerdict. Other readers compare raw cells to "ERROR", "FAIL" or "PASS" on their own. I want one reader that turns a cell into an optional stored verdict. It gives nullopt for a NULL or an empty cell and otherwise wraps the word. The history row and LoadRunRow both use it. I don't want each caller to keep its own emptiness check around a typed value.

In this file, row.verdict becomes optional. HistoryLine keeps the same three cases: "IN PROGRESS" when there is no end time, "not judged" when there is no verdict, and otherwise the printable word. Anything else that touches HistoryRow::verdict has to change with it: the HTML verdict cell and VerdictOf. A test should check that a NULL cell and an empty cell both print "not judged" in a line for an ended run. It should also check that a stored word shows up unchanged, including one the code doesn't recognise.